Two things go wrong in the GL glyph renderer. First, U+0000 (a face's .null glyph, which may even have ink) is still given a cell in a font's glyph atlas every time it is drawn, so a string that keeps containing NUL slowly uses up the atlas, even though the character is never cached. It should still advance the pen, but it should never take space or be stored. Second, when a font's first drawing string asks for its metrics and that measurement runs text through the same renderer, the outer string comes back damaged: wrong bounds, and glyphs not drawn. The outer string should stay whole.

The existing test for character zero checks only that measuring NUL answers k7 every time, which shows it is never treated as cached. It says nothing about drawing. My guess is that when a NUL is drawn, the draw path still puts its bitmap into the current CachedFont's atlas, moving the packing cursor, and then throws the entry away because zero is not cached. Each later draw would take another cell. For a glyph that is supposed to be ignored, that is a slow leak of atlas space. I want NUL to keep its advance but never reach the step that places it in the atlas.

I am keeping the rule that NUL is never cached. The alternative is to cache it like any other glyph. That would fix the space problem, but it would break the existing rule and the k7 answer that callers probably rely on to mean "draw this yourself". The narrower fix is to skip the upload and the store while still adding its advance to the pen and the string bounds.

The test should draw "A", NUL, "B" once and expect k7 for all three. On every later pass it should expect 0, k7, 0: A and B cached, NUL not. I repeat the run 300 times, because a leak of one cell per pass would show up well within that. I check that GetCursorX and GetRowTop on the cached font do not move and that the glyph count stays at 2. I also check that the string bounds still reach 25, which is 10 for 'A', 4 for NUL and 11 for 'B', so skipping the storage does not also drop the advance. I need the renderer's current font from BeginString/GetCurrentFont, so I open and close an empty string to get hold of it. CachedFont may need read-only accessors for the cursor, row top and glyph table if they do not exist yet.

The second problem is re-entry. The first drawing string for a font that has never been measured asks the measurement renderer for metrics. If that renderer measures text by sending glyphs through the same LGLGlyphRenderer, the nested BeginString/EndString probably overwrites the outer string's state: the current font, the accumulated bounds, and possibly the texturing that drawing needs. I would rather make the renderer save and restore its per-string state around a nested string than forbid nesting. A measurer that reaches back into the glyph renderer is plausible, and refusing it would turn a harmless case into an error.

To pin this down I need a measurer whose GetFontMetrics runs "ag" through the same renderer in measure mode before returning fixed metrics. It is installed with MeasurerScope on a font name no other test uses, so the metrics really are fetched on this string. The test checks that exactly one metrics call happens, that "AB" answers k7 twice, and that the bounds end at 21 (10 plus 11) rather than at the nested string's width. It also checks that the frame, read back with blending set up, has non-black pixels, proving the outer glyphs were actually drawn. ScriptedGlyphSource needs a Run that takes the renderer explicitly, and the FixedWidthMeasurer helper needs an overridable GetFontMetrics and a metricsCalls counter. I need to confirm these exist.

The file now needs algorithm for count_if. The old NUL test is replaced by the stronger one, since the measuring-only check is covered by the k7 answer NUL gives on every pass of the new one.